The frameless fast path for select, pick and put answers look-ups without a call frame, but it is not always held back when the frames, cell stack or roots are nearly full. Some call sites test free room loosely and some not at all. A look-up near a limit can therefore succeed where the real call would have raised an overflow. The fast path should behave the same as the plain call, and the room test should apply everywhere.

Today this file has its own `map_room`, which asks for at least 4 free frames, more than 64 free cells and room for 2 roots before `map_int_select` or `put_step` take the frameless path. `lookup_operand` elsewhere makes a similar check with a much smaller cell margin (fewer than 8 free cells refuses). `infix_lookup`, `paren_lookup` and the set-word path call `lookup_call` with no room check at all. So whether a look-up near a limit overflows or quietly answers depends on where it stands, and it often differs from what the real call, wrapped in the operator's or set-word's frame, would do.

I want one rule, next to `lookup_call`'s declaration, so every caller can reach it: `lookup_room`, with the same margins `map_room` has. Each call site tests it before calling, and a failed test falls back to the plain call. I keep the test at the call sites instead of inside `lookup_call` because `map_int_select` and `put_step` do not go through `lookup_call`, and they need the same test. `lookup_call`'s comment should state that callers test it. `lookup_operand` tightens from 8 cells to the 64 margin. `select_step` and `pick_step` still need a look to confirm they guard their calls too. A test should run select, pick and put (on a block, an object and a map, including as an infix operand and inside a paren) at a recursion depth just short of each limit. It should then check that an overflow is raised exactly as it would be with the fast path off.